Turning a DOS path into a host path reads the folders along the way again on every look-up, which probably costs a lot in loops that check many files in the same few folders. Look-ups should reuse what was already worked out about the folder part of a path. The answers must stay exactly as correct as today: a folder that is renamed, gets a twin with the exact case, is replaced deeper down, or a drive link that points elsewhere must never leave a look-up at the old place. Relative paths must follow the current folder, and a file created after a folder was listed must still be found.

Today each call to hostPath or fileExists probably walks the path from its root, listing every folder and matching each name without regard to case, with an exact match preferred. That is correct but repeats the same work for the folder part of every path. The existing test FolderChangesAfterALookupAreSeen already requires that new files in a folder are seen after an earlier look-up, so whatever I reuse has to stay honest about changes.

My plan is to remember how a folder prefix resolved and which names a folder listing held, and to check before each use whether the folder has changed. An obvious alternative is to time the entries out after a fixed period, but that would give stale answers inside the window. Another is to drop everything on every write the program makes itself, but other processes and the tests themselves change folders directly through std::filesystem. So the check has to rely on what the folder itself reports, probably its modification time. The snag is that this clock is coarse: a listing read in the same tick as a change could miss that change and still look current. So a listing read in the same tick as its folder's last change is never used again. The tests have to wait out a tick where they want a listing to really be reused, otherwise they would pass without exercising the reuse at all. The helper letTheClockTick does this with a short sleep.

A prefix depends on every folder it passes through, not only the last one. If Area was matched exactly and is then renamed to gone while AREA appears, the entry for Area has to go, and a look-up of a missing name in it has to land in AREA too. If STUFF\a.txt first matched stuff and then an exact STUFF appears, the exact match has to win again, both for a file that exists and for one that doesn't. A folder two levels down that is replaced by one in other letters must be seen as well. Drive letters go through the dosdevices links, so repointing x: at another target must also drop what was remembered below it, and ONE.ZIP must stop existing.

Relative paths add the current folder as an invisible first component. Anything remembered for them has to be tied to the current folder, or a change of current folder would keep answering from the previous one. The test switches to a second TempDir holding area/X.TXT and back again.

fileExists needs its own coverage, because reuse must not blur what kind of entry sits at the end. A symlink to a file counts, a dangling one doesn't, and a missing name doesn't. A file followed by a backslash is not a folder. A folder with or without a trailing backslash exists, an unknown folder doesn't, and an empty path doesn't. I run these cases twice so that the second round goes through the remembered folders.

Finally, a FileFinder search lists the folder anyway, so look-ups after it should be able to use those names. But a file created right after the search, most likely within the same tick, must still be found under its real case, late.dbf rather than the guessed LATE.DBF. The same tick rule should cover this, and that test pins it down. The test file needs chrono, thread and the filefinder header for all of this.